When the symbol font is not installed, the reader's buttons fall back to plain words for their symbols. With German set in Parlo.ini at start-up, those fallback words still appear in English instead of "Vorlesen", "Stopp" and "Pause". They should follow the chosen language from the start, and switch back to English when English is chosen from the language menu.

When no symbol font such as Webdings is available, the window labels cmdRead, cmdStopReading and cmdPause with words, and cmdFaster with ">>". The language read from the LANGID entry at start-up probably gets applied before, or separately from, the code that puts in these fallback words. That would leave the words in English even though the rest of the window is German. The menu path through chooseLanguage may handle them differently, so both paths have to be made consistent. I need to check where the fallback text is assigned and make sure it goes through the same translation lookup, and is redone each time the language changes, whether at start-up or from the menu.

The test should start with "LANGID,Deutsch" and skip when symbolFontsFound() reports that the font is present, because the fallback is only used without it. It should expect "Vorlesen", "Stopp" and "Pause", and that ">>" stays as it is. Then it calls chooseLanguage(0) and checks that the buttons read "Read" and "Stop" again, which confirms the words are translated back and not left in German.